The audit log test suite no longer matches how the audit trail behaves. On a server database, the AuditLog table now refuses updates and deletes. The test that edits an entry behind the program's back therefore cannot make its edit there. The printed PDF's footer also now gives the chain head as "count:hash" under a new label. Both tests need to follow this behaviour so that the suite passes on SQLite and on a server again.

In verifyFindsAnEditedEntry, the test runs a plain update on AuditLog to change "添加用户：jo" into "添加用户：ann". It then clicks pushButton_Verify and expects the check to report the edit. On a server the table is now append-only. That is probably enforced by a trigger, since the other server test expects update, delete and truncate all to fail. The forged edit would therefore be refused, and the test would no longer simulate tampering.

I keep the test's purpose: the verify button must find an entry that was changed behind the program's back. When Tool::isServerDatabase() is true, the test first runs "alter table AuditLog disable trigger user". That is what an owner would have to do to change an entry. On SQLite the path stays as it is. I considered deleting and reinserting rows, or skipping the test on a server. Neither fits. The first would hit the same refusal, and skipping would lose coverage on the server.

In longTextsWrapAndEveryPageIsNumbered, each page footer used to read "Last hash of the audit chain: " followed by the 64-character hash. The English text now reads "Audit chain head (count:hash): ", and the value is the entry count, a colon, then the hash. The expected head becomes "17:" plus the 64 'f' characters. This still has to be checked against the data setup. The test should still require "Page p of N" and the column titles on every page, so that a wrapped or later page cannot drop the footer.